Rendering a large dome frame is slower than it should be: each tile row stalls at its start waiting for its map entries and for the panorama lines those entries reach. Make it faster, with pixels unchanged, and cover maps spanning several tiles and row bands.

Today `FetchEntries` only asks for a tile row's map entries, because they sit a whole map row after the previous row's and the hardware prefetcher misses them. The row still waits a second time for the panorama lines its neighbourhoods reach that earlier rows did not. I plan to prefetch ahead in the order `RenderMapRows` blends a band: entries a few row segments on, and panorama lines a few segments on from entries already cached. A helper gives the segment `ahead` steps on, moving down the tile and then into the next one, and returns an empty segment past the band's last tile. Reading every entry to fetch its lines would cost too much, so I sample every eighth. Outside or foreign entries are skipped, and so are neighbourhoods the blend clamps at an edge, for both y and the wrapped x.

Prefetches are only hints, so pixels must not change. The existing foreign-entries test uses a 4-wide map, which probably fits in one tile, so the look-ahead never crosses tiles or bands. I'll add a 300×300 map filled with the same sixteen entry kinds. Indexing by k % 17 % 16 makes the pattern shift from row to row. I'll render it at pans of -180, 12 and 300 to exercise wrapping, and expect the same pixels as the double-precision reference.